When I mark several contacts in the explorer and start a mailing from the email module, the marks are gone once the run has been prepared or sent. A second run, such as continuing a mailing that was interrupted or starting another one on the same people, no longer finds the selection, so I have to mark everyone again by hand and risk getting it wrong. The marked rows should still be marked after a mailing, and the current record should stay where it was.

In TfrmMain::OpenEmailModule the contacts are walked either by SendDirect or by PrepareMailRecords to build the messages. There is already a guard that puts the data set back on its earlier bookmark afterwards. Walking the list re-reads the grid's rows, though, and that clears the explorer's selection. The rows themselves stay in the same order, so their indices are still valid.

I'll capture the grid's MarkedRows before the walk in a small helper local to the main window. It then reselects those rows through the selection model with ClearAndSelect and Rows, both after the direct send and after preparing the records. Saving the rows avoids having to stop the walk from disturbing the view, which would mean changing the data layer.

Some edge cases need care. I only restore when the mailing runs over the explorer's own view, and not over some other contacts set. If everything is selected (AllSelected), I skip the capture. With fewer than two rows there is nothing worth restoring, because a single mark is just the current row. If a saved row is now past the model's rowCount, I give up rather than build a wrong selection. I hold the grid through a QPointer in case it goes away.

The test marks the first rows with Ctrl+Home and then Shift+Down four times, and runs the email module twice. Each run it checks three things: the number of shown messages matches the number of marks, the sorted marked rows are unchanged, and the current row is unchanged. That way a continued second run sees the same marks.